The procurement and sales conversion test fixtures each register the engine into the site themselves during setup, by running qvregsvr against the built library when the converter's ProgID is unknown. The suites should not depend on this self-registration. Remove it so that fixture setup no longer shells out to a registration tool.

Right now ProcurementTest and ProcurementSelectionTest, like SalesTest and SalesSelectionTest, call EnsureEngineRegistered right after building the TestSite. That helper, in the shared conversion header, tries qv::com::ClsidFromProgId on valtrane::kProgIdConverter. If that throws a ComError, it runs qvregsvr /s on BinaryDir() + "/../lib/libValtrane.so", then again with /package Q-Velora, and asserts that each exits with status 0. So every setup can shell out to an external tool, depends on a hard-coded relative library path, and registers into the site as a side effect.

I am dropping the call from all four fixtures and deleting the helper outright rather than keeping it around unused. Setup then goes straight from TestSite creation to the QVCommon and QAcquire/QVendo Exec calls. RequireBackend and the HasFatalFailure early return stay as they are. The open question is where registration happens now. I assume the engine is already registered in the site, but I still need to confirm that. If it is not, the ProgID lookup will probably fail inside the conversion cases instead of in setup. A run of both suites on each backend should confirm that the cases still resolve the converter.